A caller that needs to check something against every line of the reference file currently has to open and read the whole file a second time, because building a listing reads it once and only keeps the matching records. Such checks should fit into the listing's single reading of the file.

Right now buildListing reads the entire reference file, selects records by the diploma and department texts, where "****" and "00" mean every one, and optionally keeps those records through KeepRecords. The lines it reads but does not list never leave the function. A caller that wants to validate or tally something across the whole file has no way to reach them, so it has to read the file again.

I plan to add an optional trailing parameter, a std::function that receives each line as a string_view. Its default is empty, so existing callers keep compiling unchanged, and I need to include <functional>. Another KeepRecords-style option would not work, because what the caller checks is not known here. Inside buildListing, other files still need changes. I have to call the observer for every line, listed or not, and skip it when it is empty. A test should check that each line reaches the observer exactly once, including lines that are filtered out, and that an empty observer leaves the listing the same.